When no HTML export folder is configured in the options (empty or just spaces), "Create" in the HTML export form still runs and writes the pages into whatever folder the program was started from. It should instead stop and tell the user to set a valid export path first.

Right now TPicHTMLForm::BitBtnCreateClick takes k_.ExportOrdner as it is. It goes straight to asking whether to delete the target directory first, which may call DateienLoeschenAusser on that folder, and then presumably generates the pages. With a blank folder, relative paths resolve against the working directory. So the pages end up somewhere arbitrary, and a "yes" to the delete question could run the delete on an unintended folder. I'll add a guard at the top: if ordner.trimmed() is empty, show a warning asking for a valid HTML export path in the options and return before any prompt or file work. Trimming matters because a value of only spaces is just as useless. I won't check whether the folder exists here. That is a separate concern, and a blank value is the clear failure.

The test sets ExportOrdner to a single space. It scripts an OK answer to a dialog containing "gültigen HTML-Exportpfad", clicks create, and checks that no galvora.htm appears in the current directory.